The project fails to build on C libraries that do not define EDQUOT. The errno-to-kind switch is copied in two places and names EDQUOT unconditionally, and so do the scripted save test cases. The code and tests should build on every supported C library. When quotas exist, an over-quota write must still be reported as no room.

Right now the real file access's lastError and the fake's systemErrorOf each carry the same switch. It maps EINTR to Interrupted and EISDIR to IsFolder, maps ENOSPC, EDQUOT and EFBIG to NoRoom, and maps everything else to Failed. Guarding EDQUOT in two copies invites drift, so I am moving the mapping into one function, kindOfErrno, declared next to SystemError, and having both callers use it. The EDQUOT case inside that function then needs an #ifdef guard only once. The real side keeps system_category messages and the fake keeps generic_category ones.

In the scripted test table, the two cases that inject EDQUOT, SaveFirstWriteOverQuota and SaveWriteOverQuotaAfterPart, also fail to compile without that macro. I am wrapping each one in #ifdef EDQUOT. The ENOSPC and EFBIG cases stay unconditional. Those tests still check that an over-quota write becomes WriteFailed with EDQUOT where quotas exist. It would be worth a direct test that kindOfErrno maps each listed code to the right kind and maps an unrelated code to Failed.